Swapping a batch of lines in and out of the edit string list is heavier than it needs to be. Each staged line carries a full line record, with its flags and cached expanded length, when only its text is ever swapped back in. Staged lines should hold just their text (shared Latin-1 bytes, owned bytes, or a wide string), so big replacements and undo use less memory and work.

Right now TLexLineTextWriter::End builds a whole TLexEditStringRec for every finished line. In wide mode it moves FWide into it with SetText. Otherwise, for a non-empty line, it points the record into the current block with SetShared and writes the '\n' terminator after the bytes. The record is then pushed onto FOut.Lines. SwapLines only ever calls SwapText on these and reads IsShared, Length, IsWide and Wide from them, so the flags and expanded-length fields are dead weight. I'll introduce a small TLexLineText that holds only FData, FLength and FForm. End fills it directly for shared bytes with form fmSharedBytes and a length cast to int32_t. For wide text I still go through a temporary record's SetText, so the QString ownership handling lives in one place, then SwapText it out. After the swap the temporary holds nothing and frees nothing when it is destroyed.

The new type must release owned data the same way the record does. So I'm splitting the form-based delete/free out of FreeText into a FreeData(AData, AForm) helper that both can call. SwapLines and the TLexSwappedLines declaration have to switch to the new element type, and SwapText must accept it. An empty non-wide line stays a default, empty text. Tests should cover swapping wide, shared and empty lines forward and in reverse, check that FSharedBytes accounting balances, and check that the OnPut notifications still carry the right text.